When a new board is started, the measurement steps (10 pA, 200 counts, calibration) still carry per-channel figures from the previous board: smoothed counts and periods, period verdicts and derived currents. A stop or skip the operator left pressed also carries over. Each start should begin clean, so one board's results never affect the next.

Today clearMeasurementState resets only StepNbr, ChannelUnderTest and NbrCorrectCounts in TestState, plus the bench's ADC minima. The per-channel figures the steps keep between calls and pass to each other are COUNTS_MEAN, PERIODE_MEAN, ADC_STAT_PERIODE_OLD, PERIOD_TEST and Current10pA. They probably live outside TestState, in statics or globals that nothing resets. A mean smoothed over the previous board therefore seeds the next board's mean. I could zero each array one by one at every start, but that list would drift from whatever the steps add later. Instead I group the five arrays, keeping the names the program already uses, into one value-initialised struct held in TestState. Then one assignment of an empty ChannelMeans in clearMeasurementState resets them all. The steps then have to read and write state.means in place of their own copies.

The arrays are sized 8. I still need to check that this matches acq::kChannels. PERIOD_TEST holds a verdict in calibration and a countdown in the 10 pA step, so I must confirm that zero is a correct starting value for both uses. In the same reset I also clear the StopRequest and SkipChannel controls on TabSlope. A test should run two boards in a row and check that the second starts with all means at zero and both controls at 0.